Inspecting a configuration file currently requires its password: without it nothing is listed at all, not even the parts that are stored plain. We want a view of the file's structure that works without the password. It should list sections and parameters with their protection state. Any part whose content needs the password should be reported as hidden, with no value, and carry a short fingerprint so that a change to it is still visible. The protection state should also come from the library's own answer rather than from guessed storage key names, so the view stays correct if the storage layout changes.

Right now `loadView` decodes the whole tree with the password and then decides each part's protection by hand. For each part it checks whether the loader set a flag, then whether keys such as `packed-file/public`, `<section>/packed-section-data000` or `<section>/packed-param-data/<param>` are present. `holdsProtection` scans every key for the switch names `packed-file/enabled`, `packed-section-enabled` and `packed-param-enabled/...`. Both depend on the library's private key scheme, and neither offers a path that works without the password.

The library can report this directly. `Drovik::storedProtection` maps the file (empty name), a section (`S`) or a parameter (`S/P`) to its state. It can also return the list of stored layout keys. I will build protection on that map: an entry equal to `Drovik::Protected` is Protected, any other entry is Marked, and a missing entry is Plain. One case needs care. A part that is marked inside the protected data of its section or file has no switch of its own in storage, but the decoded tree still carries its flag. The password path therefore needs a second form that turns Plain plus a set flag into Marked. Walking the tree goes through the `config_tree.h` helpers (`forEachListedSection`, `forEachListedParam`, `readFlag`) instead of the local order-list code. `holdsProtection` becomes a check on whether that map is empty.

The new password-free view cannot decode anything, so it has to read structure from the stored keys alone. If the file is protected, every section is hidden. If a section is protected, its parameters are hidden. Inside a plain section, keys that are not layout keys are its parameters. Each protected parameter appears as a hidden entry built from the layout keys of that section that end in `/` plus its name. I considered exposing the raw cipher data, but a short digest is enough to show change and keeps the output small. I will take the first 8 bytes of a SHA-256 over `key=value` lines in key order, so equal data gives an equal digest.

There are edge cases to keep in mind. Keys with no slash are the ungrouped list and are never grouped into a section. Without a tree there is no saver order, so sections follow the `QMap` key order, which is alphabetical. A section is emitted only if it has parameters or hidden content. Parameter names taken from content keys keep any further slashes. The digest relies on `QVariant::toString`, so list-valued keys probably fold to empty text; I should check whether that weakens change detection. For large files I group all keys and all layout keys by section once, rather than filtering per section.

Other code has to move with this. The header needs a `Hidden` record on parameters and sections, a `sectionsHidden` on the view, the new function and `holdsProtectedPart`. Every view entry gains a fourth field. The JSON writer must emit `"hidden": true` and omit the value for hidden parameters, as its comment now says. Callers that choose between the two views probably want `holdsProtectedPart`.

Tests should pin down several things. A plain file gives the same sections and parameters through both views. With a protected file, the view has no sections and a digest. A protected section keeps its name with hidden parameters, and a protected parameter in a plain section has no value. Changing a stored cipher key changes the digest while equal data keeps it. A marked-only parameter inside a protected section still shows as Marked when loaded with the password. Finally, `holdsProtection` should still agree with the old key scan on existing files.